The parlanto-subject command-line tool handles virtual subject files poorly and is awkward to use. Today `check` prints only a bare verdict per file and does not say when a file is a virtual subject file. `list` cannot list a virtual subject file. There is no `--version`, and there is no per-command `--help`. Options must be spelled exactly as written. Wanted: `check` names virtual subject files and, with `--explain` or when printing to a terminal, adds a sentence a person understands. `list` handles virtual files. Add `--version`, `COMMAND --help`, and one-dash option forms.

Right now every run* method takes a raw QStringList and parses it by hand. `usage()` can only print the one global text, and `check(files, edition)` emits "name: verdict" and nothing more. A virtual subject file fed to `check` or `list` is treated like an installed subject. For `list`, that probably means a confusing failure, because the installed-subject reader does not understand the virtual layout. I want one parsing path, so I am moving to QCommandLineParser behind a per-command description. A `Command` struct holds the name, synopsis, description and options, and an `Arguments` struct carries the parsed result into runCreate, runCheck and the other run methods. Doing it this way, rather than adding more hand checks to each run* method, gives me several things without extra code: `-e`/`-edition`/`--edition`, `--` ending the options, and `usage(message, command)` able to print just the one command's help. I forward-declare both structs in the header so the header does not have to pull in QCommandLineParser.

For virtual files I add `readVirtualSubjects(file)`, which returns the subjects only when the file is a virtual subject file and not an installed one. That mirrors the test in checkSubjectImport, where VirtualSubjectFile::subjects succeeds and InstalledSubject::programCode fails. `check` uses it to name the file as virtual, and `list` dispatches to `listVirtual`. The `explanation(verdict, edition, count)` helper turns a verdict into a sentence. `check` prints it when `explain` is true, and `m_terminal`, set by main through `setTerminal`, turns it on for interactive use while keeping scripted output stable. `check`'s new `explain` parameter defaults to false, so existing callers keep their output unchanged. `versionText()` is static so main can call it before any parsing.

Tests should pin down several things. A `check` of a virtual file says it is virtual, and `--explain` adds the indented line. `list` on a virtual file lists its subjects. `-e CODE` and `--edition CODE` behave the same. `check --help` prints only check's help, and `--version` prints the version text.